When another program or the user edits the profile file while Quillpad is running, Quillpad's save on exit overwrites it, and those outside edits are lost with no trace. Quillpad should keep the profile as it found it before replacing it, and tell the user at the next start where that copy was put.

Today IniSettings remembers only how the profile read when first checked, in Checked::outcome, plus a copied flag. Flush builds a plan from that outcome alone, and CopyFirst copies only damaged profiles, once, from outcome.place. Nothing records what the file looked like when the run read it, so a change made from outside between read and save goes unnoticed and is written over. I plan to store a ProfileStamp of the save target in Checked, taken when the profile is first read. I also store one for a profile this run never read, taken at flush. At save time the new PlanProfileSave overload compares that stamp with the current one and asks for a dated copy beside the file.

CopyFirst has to take the path explicitly, because the copy is of whatever sits at the save target, not the original place. It also has to copy again on every outside change even after a damaged-profile copy, so the skip applies only when copied is true and the plan does not keep an outside change. The note of kept places is read into Checked so the next start's notice can name them. After writing I probably need to refresh known, or a second flush would see its own write as an outside change. Tests should cover an untouched profile getting no copy, an outside edit getting a copy, and repeated edits getting separate copies.